If an effect plug-in puts out NaN, infinity or a value near the float limit for even a moment, the outputs go silent, or carry garbage, for the rest of the session. This happens whether the effect section runs on a channel or on the main bus. One bad block from a third-party plug-in should not cost the DJ the mix. Once the plug-in behaves again, every output should carry normal, finite audio again: the main output and the channel's own pair, with or without the effect. I want a test that pins this down for each kind of garbage and each placement.

Today `routeSine` sends deck 0 through channel 0 to the main pair (0, 1) and to the channel's own pair (2, 3). `ProbePlugin` halves whatever it is given and records how the host prepared it. Nothing lets the probe misbehave, so no test checks what happens downstream when a plug-in returns non-finite or absurd samples. The probable failure is recursive state. A NaN or infinity that reaches the DC blocker, the master filter, the EQ or the limiter stays in their history, and every later sample comes out NaN. A finite but huge value such as -3.0e38 can overflow to infinity inside the same filters and end up the same way. The engine needs to deal with the plug-ins' output before it reaches anything with memory. That fix lives in the engine, and I still have to check where the plug-in chain hands its buffer back.

To drive this from the test, I am giving `ProbePlugin` an atomic count of blocks to poison and the value to poison them with. While the count is above zero, each block is filled with that value and the count goes down. After that the probe goes back to halving. The count has to be atomic because the audio thread decrements it and the test thread reads it afterwards to confirm both bad blocks were really used.

Turning the effect section on with `setFXOn` also enables the built-in effect, which would colour the tone I want to measure. So `routeSine` now selects the pass-through effect type from the effect factory. That leaves only the plug-ins acting on the signal. I prefer this over leaving FX off and finding some other way to run the plug-ins, because the section should stay on exactly as a user would have it. Every test that uses `routeSine` picks this up, which seems right: none of them is about the built-in effect.

The new test loops over three kinds of poison (quiet NaN, infinity, and -3.0e38) and two placements of the effect section (channel 0 and the main bus). It builds a fresh rig for every combination so that no state carries over, and labels each one with `SCOPED_TRACE`. It runs 8820 samples to use up the poisoned blocks, then measures the next 8820. The main output must show the halved 441 Hz tone at about 0.25. The channel pair must be 0.25 when the effect sits on channel 0, and the full 0.5 when it sits on the main bus, because then the pair never passes through the plug-in. Every output channel must also be entirely finite. Finally the plug-in is removed, so the rig is never torn down holding a pointer to a stack object.

The measurement starts a whole 8820-sample run after the poison. That leaves room for filter tails and the limiter's delay. Measuring tone amplitude rather than exact samples keeps the check independent of that delay.

Other tests change along with this because of the engine-side work. The limiter adds a delay and the filters add tails, so the playback, block and concurrency tests now account for `limiterDelay` or listen on the channel's own pair. A float-sample taming function also gets a test of its own, and a damaged-file playback test covers the same problem coming from a track instead of a plug-in.